The rules and bot code decide whether a hand or pile entry is wild, a three or natural through a separate card-classification path, while its rank comes from the rank table. The two answers should come from one source so they cannot disagree.

Today isNaturalCard, isWildCard and isThreeCard guard against the empty entry 0 and then defer to cards::isNatural, cards::isWild and cards::isThree. The bot code calls cards::isWild and cards::isThree directly on hand and pile codes in addEach, discard, drawMode and nearlyAllWild, but reads the rank through rankOf, which uses the RankOfCode table. So "is it wild" and "what rank is it" are two lookups that only agree by convention. I am adding rank-based tests, rankOf(code) == WildRank or == ThreeRank, and building the three card predicates on them. Natural then means non-empty, not wild and not a three. Callers switch to these tests. I keep the zero guard in the card wrappers because I have not checked what RankOfCode holds at index 0. The bot callers already skip 0 first.

This depends on the table putting twos and jokers under WildRank and threes under ThreeRank. A test should check every code from 1 to 54 against the old cards:: predicates, and check that code 0 gives false from all three card wrappers. Other direct cards:: calls on entries probably still need a look.